Workflow steps measured in days can fall due too early when counting the days back lands on a time the clock skipped at a spring change. A start just after the skip should not count as due yet, while starts before it should.

Due_Moment finds the moment a step's start must be at or before by stepping back the given days from now, then the given hours in elapsed seconds. Days are meant as calendar days, the same clock time. When that clock time does not exist on the earlier day because the clocks jumped forward, QDateTime::addDays moves the time on past the skip. So the boundary lands after the skip, and a start at 03:00 already counts as due at 02:30 three days later.

I can tell this case happened when the result's time differs from now's. Then I rebuild the day and time with Local_Date_Time, which gives the first moment after the skip, and take one second off. Starts up to the skip count as due, and one after it does not. The hours step stays as plain seconds afterwards. The tests should cover New York, with a start just before the skip being due and a start at 03:00 not, checked at 02:30 three days later. They should also confirm that ordinary days onto a clock change, and the hour counts across one, are unaffected.